After the customer form closes, whether with OK or Cancel, the list's side grid of additional contacts does not show what the user just typed. The form stores those contacts as they are entered, so the grid should reload them on close. Another part of the code also needs a way to ask whether a new additional contact is still empty, so that it can skip it.

The list creates ChildForm, a TBrimDBFormClientes, and points it at itself. The form writes additional contacts to the database as they are typed, so Cancel does not undo them. The side grid, however, keeps what it read earlier. I connect the dialog's finished signal to QueryMasterAfterOpen. finished fires for both accept and reject, so both outcomes refresh the grid. Hooking only accepted would miss Cancel.

QContactosBeforePost already drops a new contact that holds no user values: the dataset is in Insert state and HoldsUserValues returns false. The form's post and cancel buttons are moving to a shared finishing routine, and it probably needs the same test. So I pull the check into a public const method, NewAdditionalContactIsUntouched, and have BeforePost call it. A test should show that after the form closes with Cancel, the side grid lists a contact that was typed. It should also show that an untouched new row is never stored.